Today there is no way to point the player at a particular General MIDI SoundFont; it always takes the first system one it finds. I want to name one in KESTROVA_SOUNDFONT. If my choice is wrong, I want that reported at set-up, not silently replaced by the system SoundFont. The failure message should also say which paths were tried.

Right now FluidRoot::CreatePerformance falls back to DefaultSoundFontPaths whenever no paths are configured. InitPerformance takes the first readable regular file from FindSoundFont. If there is none, it throws "no General MIDI SoundFont found (install fluid-soundfont-gm)", and that message doesn't say where it looked. I'll add SoundFontCandidates(chosen), which returns only the chosen path when KESTROVA_SOUNDFONT is set and non-empty, and the defaults otherwise. I'm not putting the user's path in front of the defaults, because then a typo would quietly play with the system's instruments. An empty value counts as unset. The root and the benchmark's main both read the variable through this one function.

Since a user's path can now be the only candidate, the error should list the paths it tried. A small JoinedPaths helper joins them with commas, and the message mentions KESTROVA_SOUNDFONT. The tests should check five cases: a symlink to the system font works, an empty value works, and a missing file, a folder, and a non-SoundFont text file each fail with DirectMusicUnavailable. The text file can only fail if the SoundFont loader rejects it at set-up, since it's still a readable regular file. FindSoundFont itself only checks readable regular files.